Header and footer labels can bring a print run down. A modest header file whose label repeats a large table variable many times makes the label expansion try to build a string of gigabytes, and the print run stops. A table with very many variables and a label full of placeholders is also far too slow, because each placeholder goes through the whole variable list. Labels should stay within a fixed size, cut cleanly at a whole UTF-8 character, and placeholder lookup should cost about what the text costs. Short labels and the current matching rules must not change.

Today expandLabelPlaceholders appends every piece of literal text and every placeholder value with no limit. So the output grows as the number of placeholders times the value length, and that product can be huge even when the input is small. Each variable placeholder also lowers its word and then walks varNames, lowering every name, until the first match. With thousands of variables and thousands of placeholders, that is quadratic work.

For size, I cap the output at kMaxLabelBytes rather than rejecting the label, since a cut label still prints something useful. I let the output go one byte past the budget, so the output itself shows, before the final cut, that a cut happened. A small room() helper gives what may still be appended, and every append of literal text, of a value and of the tail is limited by it. The loop stops once the output is past the budget. A value that does not fit whole is still taken as far as it goes. The branch that keeps a lone '%' probably adds a byte beyond room(), but the final cut covers that. At the end, if the output is over budget, I step back from kMaxLabelBytes past UTF-8 continuation bytes and resize there. That way a multibyte character that does not fit whole is dropped, never split.

For lookup, LabelContext gets a lazily built index from lowered name to position, held behind a mutable shared pointer so variable() can stay const. Building it over min(varNames, varValues) and using emplace keeps the first name that matches, exactly as the old scan did. The header has to declare variable() and the member. The cache assumes the names do not change after the first lookup, and a copied context shares it, so whether any caller edits varNames after rendering still needs a look. In sameWord I compare byte lengths before lowering. That skips the work for almost every word, and a word of a different length cannot match these ASCII names in practice.

Tests should pin down several things. A label repeating a 20,000-byte variable 160,000 times yields exactly kMaxLabelBytes bytes. Plain text that is too long is cut to the budget. A two-byte character straddling the limit is dropped whole. A short label with a placeholder is kept whole. A value near the limit is taken only partly. A further test with 50,000 variables and 30,000 placeholders of an empty variable should render quickly and leave only the trailing text.